Printing a grid ignores the page setup. The margins set in the grid's properties are never applied to the printed page, and no page header or footer is ever drawn. The height reserved for them is always zero, and the header/footer tokens (file name, page number, date and so on) always come out empty. Print preview also scales a view wrongly when that view sizes itself to the printer's resolution. Printed output and preview should honour the configured margins and show the header and footer. The preview should match what the printer produces.

Right now CGXProperties has placeholder header/footer support. CalcHeaderFooterHeight returns 0 and GetTokenText returns an empty string whatever the token. On the grid side, CGXGridCore::SubtractMargins and DrawPrintHeaderFooter do nothing. So even with a print feature installed through m_pPrintImp, pages come out edge to edge with no header or footer. The margin array's comment claims a top, left, bottom, right order. The constructor fills it by bare index, so nothing in the code states which slot means which edge.

I want header/footer drawing to be a pluggable service, like the other feature objects. I will not put a pointer to a handler inside CGXProperties. Properties get copied through Assign and archived, and one properties object can serve several grids. A pointer in it to some grid's printing would be wrong after a copy and meaningless in an archive. CGXLibraryData already holds process-wide handlers such as m_pPrintDeviceImp, so I'm adding a header/footer handler slot beside it. CGXProperties::CalcHeaderFooterHeight and DrawHeaderFooter forward to that handler when it is set. Without a handler they keep today's results: zero height and nothing drawn. Token values for the page being drawn live in an unserialized string array. GetTokenText bounds-checks the index, and an index outside the array still gives an empty string. I'm also renaming the grid print feature to an abstract base with BeginPrinting, PrintPage and EndPrinting. That keeps its methods from looking like the grid's own OnPrint handlers that forward to it.

For margins, I'm giving the four slots named indices: left 0, top 1, bottom 2, right 3. The constructor and SubtractMargins then use names, not numbers. The archive order is left, top, right, bottom, which differs from the array order, so the serialization code probably needs a look to be sure it maps the slots correctly. SubtractMargins moves pInfo->m_rectDraw in by each margin. It returns early with no print info or no properties. If the margins are wider than the paper, it clamps right and bottom so the rectangle is empty rather than reversed. PrintHeaderFooter takes the document from the grid window when it is a CView, and otherwise from m_pDocument.

The preview currently sets up a screen DC that reports screen metrics. A view that scales to the printer's resolution therefore lays out differently in preview. I'll build a CDC that draws to the screen but uses the printer DC as its attribute DC, marked as printing. If the view's OnPrepareDC picks an anisotropic or isotropic mapping, I fold the page scale into its extents and origin rather than overwriting them. The printer DC is saved and restored around this. The borrowed handles are cleared before the temporary CDC is destroyed.

Tests should check that SubtractMargins moves each edge by the margin in its named slot. They should check that oversized margins leave an empty rectangle. With no handler installed, the height should be zero and drawing a no-op. GetTokenText should return stored values and empty strings for negative or too-large indices. Preview should match the printed layout for a view that sets its own anisotropic mapping.